When a label stock comes with its own art, such as the diskette stock's bitmap, the label design screen should be able to show that art faded behind the label while its toggle is pressed, so the layout can be lined up against the real stock. Turning the toggle off should hide the art again. Showing or hiding the art is not a change to the layout and must not offer a save.

For a definition with art set, such as "av5196.bmp" on a 2.75 by 2.75 inch sheet, I want the ShowArtButton to start enabled and checked once the screen is shown. The LabelPanel's Picture should then hold the art scaled to the label, which comes out at 264 by 264 pixels for that size. It has to be faded, not drawn at full strength, or it would swamp the fields laid over it. Mapping the art's black to a light grey of 192 keeps the stock's outline visible while the text stays readable. Clicking the toggle must leave the picture empty. I still need to check what the button does when a definition has no art, probably staying disabled.

The screen has to treat this toggle as a viewing choice. It must not mark the working definition as changed, so the SaveButton stays hidden afterwards. The test pins down all of this: the toggle's starting state, the picture size, that the darkest grey is exactly 192, that the picture is empty after the click, and that no save is offered. It also saves a screenshot for a visual check.